Requests made one after another on the same thread are not fully independent. Settings from an earlier request can survive into the next one: a caller's own "Host:" header can decide which cookies a later request sends, and whether the shared cookie store is used has to be undone by hand each time. Each request should behave exactly as if it were the first one made on its thread, with no settings, cookies or host names carried over. Connections should still be reused per thread, and text conversion of what is sent and received should follow a single path.

Today every thread keeps a `ThreadHandles` holding both a multi handle, which is the connection cache, and one easy handle. `EasyLease` hands that easy handle out after `curl_easy_reset`. If the handle is already inside a transfer, as when a request is made from a callback, it creates a throwaway handle instead. `Perform` adds the easy handle to the thread's multi handle and drives it, so connections are reused across the thread's requests.

The trouble is that `curl_easy_reset` does not return the handle to a clean state, and the code already works around two places where it falls short. `CarriesHostLine` spots a caller-supplied "Host:" header and sets `discard`, because libcurl keeps that name past reset and would match the next request's cookies against it. `CURLOPT_COOKIEFILE` is set to nullptr whenever the store is off, because the switch also survives reset. Each of these is handled separately, and I have no guarantee they are the only ones. Patching reset one leak at a time is the pattern the code points toward, but it is fragile. The next option that outlives reset would quietly carry state between unrelated requests.

So I am dropping easy-handle reuse altogether. `Send` creates a fresh handle with `curl_easy_init`, owned by a `unique_ptr` with `EasyDeleter`, and lets it go when the request ends. `EasyLease`, `easy_busy`, `discard` and `CarriesHostLine` all go. Nested requests from callbacks no longer need special handling, since each request owns its handle. The expensive part of reuse is the connection cache, and that stays: a thread-local multi handle, now returned by a small `ThreadConnections` function that `Perform` calls. `CURLOPT_SHARE` is still attached on every request, so TLS sessions and the cookie store stay shared. The store is only switched on when `use_store` is true. A fresh handle starts with it off, so the explicit nullptr is no longer needed, and the comments about reset go with it. The cost is one handle set-up per request, which is small next to the network round trip.

I am also removing the `ToGbk` and `FromGbk` ASCII shortcuts and calling `Utf8ToGbk` and `GbkToUtf8` directly for the header block, the agent, the body, the URL path and the reply headers. For pure ASCII the output should be the same either way. The shortcut only saves opening iconv descriptors, and removing it leaves one conversion path to reason about. `IsAscii` goes with it. Whether `<algorithm>` is still needed elsewhere in the file is something I still need to check.

Edge cases to watch: a request made from inside another request's callback must still work, now on its own handle. A handle that fails to initialise must still return an empty `Attempt`. The thread-local multi handle must still be destroyed at thread exit, and since no easy handle outlives a request, destruction order no longer matters.

Tests should pin down isolation and keep reuse in place. On one thread, a request with a custom Host header followed by a normal request must not send the first host's cookies. A request that uses the store followed by one with `cookies_in` set must not read or write the store. A request issued from a callback must complete. A non-ASCII path and body must still go out GBK-encoded, and GBK reply headers must come back as UTF-8. Against a local server, two sequential requests to the same host should still share one connection.